The program can only play out; a hardware keyboard cannot drive it. The wanted outcome is a MIDI input port on the program: a keyboard connected to it plays through to the chosen output on the channel the slider shows, alongside the mouse. On ALSA, the input should sit on the same sequencer client as the output, so the program appears as one client, "vxpiano". The output also has to pass on more than notes and program changes. Key and channel pressure, controllers such as the sustain pedal, and pitch bend all need to reach the synth too.

Today the ALSA backend opens the sequencer with SND_SEQ_OPEN_OUTPUT, in non-blocking mode, and alsa_send turns only Note On, Note Off and Program Change into sequencer events. Every other status falls to the default and returns midi_send_failed. The MIDI input needs its port on the same client, so the open mode has to become SND_SEQ_OPEN_DUPLEX. That is better than opening a second client, which would make the program show up twice. The input code also needs to reach the client and the port number. I expose the sequencer pointer, output_port and a lock through small accessors. The pointer is null unless the output is ALSA.

Once the input's thread reads from the same snd_seq_t that the program's thread writes to, the two can race inside alsa-lib. So I add one mutex and take it in alsa_send just before snd_seq_event_output_direct, and the input side takes the same mutex when it calls in. Handing out the mutex by reference keeps a single lock, rather than each side guarding only its own calls.

For the wider message set I map 0xA0, 0xB0, 0xD0 and 0xE0 to the keypress, controller, channel-pressure and pitchbend setters. ALSA's pitch bend is signed around zero, so the 14-bit value built from the two data bytes has 8192 subtracted; a centred bend of 0x00 0x40 comes out as 0. The fluidsynth paths get the same four statuses. Controllers matter most there: a sustain pedal released while sound is away must not leave notes held afterwards.

A test should drive a player into vxpiano:midi_in and check the output stream. A centred pitch bend is a handy probe that the connection has taken hold, since it changes nothing. The test should also check that notes and controllers arrive on the slider's channel, and that junk input does no harm.